When the connection table is full, the server closes existing connections to make room for newcomers. However, it refuses newcomers once a fixed 64 closings are still pending, however large the descriptor limit is. When the table size comes from the descriptor limit, the reserve left over is often far bigger than that, so slow-ending connections cause newcomers to be refused needlessly. The allowance for pending closings should scale with that reserve and never drop below today's 64. The choice of which event stream to close should also take connections that are not signed in into account.

Today `make_room` returns false as soon as `closing` reaches `kMostClosing`, which is 64. That cap protects the descriptor reserve: closed connections keep their descriptors until they actually end. When `max_connections` is derived through `connection_cap(descriptor_limit())`, the reserve is whatever lies between the descriptor limit and the table size. With a high limit that reserve can be far larger than 64. A flat cap then throws away headroom and makes a full server refuse newcomers while a burst of closings unwinds.

I plan to compute the cap once, at construction, and store it as a const member next to `max_connections`. For a derived table it becomes a quarter of the reserve, `(descriptors - max_connections) / 4`, with `kMostClosing` as the floor. A quarter leaves the rest of the reserve for whatever else the process opens. If the operator set `max_connections` explicitly, I keep 64, because I can't tell how much of the limit they meant to leave spare. Computing the value at construction avoids calling `descriptor_limit()` on every `make_room`. The edge cases are an unlimited limit (`UINT64_MAX`) and a limit at or below the table size. Both fall back to 64 instead of dividing a meaningless or negative reserve. The comment on `kMostClosing` needs updating so it says the constant is both the floor and the default.

In `look_for_candidates`, the `accounts` tally currently skips connections whose account is 0. I want every non-closing connection counted, with 0 meaning "not signed in". The stream choice picks the account holding the most connections, and unsigned connections probably need to show up in that tally too, as a group of their own, rather than vanish from it. How `accounts` is consumed further down still needs a look. I have to confirm that 0 is treated sensibly there and doesn't, for instance, distort lookups keyed on real accounts.

Tests should pin down the following. With a known descriptor limit and a derived table, the closing cap equals a quarter of the reserve when that exceeds 64, and 64 otherwise. An explicit `max_connections` always yields 64. An unlimited limit yields 64. For the tally, a full table with signed-out connections should pick the stream to close according to the updated counts.